At start-up the terminal reaches the system keyring as soon as the secret store is created. Doing so loads a library and wakes the session bus, and the main window's first frame waits for that. Keyring work should be put off until the window has painted, or until a short delay has passed if the window starts hidden. Anything that asks for a secret in the meantime should still get its answer, in the order it asked, and values already held in memory should be available at once.

Today each Store, Load or Remove on TSecretStore updates memory and goes straight to the keyring. I want a pause on the keyring side only. Hold stops keyring jobs, which then queue up in FWaiting as closures handed to a private Run. Release runs the queue in order and clears the held flag. Memory updates still happen right away, so Value answers at once and Loading stays true until the queued read finishes. I keep the queue instead of dropping or merging jobs, because a Store followed by a Load has to behave as if nothing was held: the write must reach the keyring before the read. The main window calls Hold when it creates the store and arms a one-second timer that calls Release. The background's paint filter also queues a Release when it sees the store is held, whichever comes first. A second Release has to do nothing, probably just an empty queue.

The test should Hold, then Store and Load. It should check that the value and the Loading flag show up at once, that no Stored signal fires within a short wait, and that nothing is Loaded. After Release it should check that Held is false, that exactly one Stored signal arrives, and that Loaded reports the same found flag as Stored. That flag matters because on machines without a keyring the outcome differs. Last, the test removes the secret and waits so no keyring entry is left behind.